A logging span carries only a name, level and target. It cannot hold key/value fields of its own, and it cannot say which span it runs inside. So events emitted under nested spans lose that context. Spans should be able to carry their own fields and point to an enclosing span, so sinks can render the full span context.

Today `Span` is a plain struct with `name`, a `level` defaulting to info, and a `target`. The comment says name, level and target decide filtering. There is nowhere to attach structured data such as a request id, and no way to express nesting. I want to keep it a cheap, non-owning value. I'll add a `std::span<const Field>` defaulting to empty and a `const Span*` parent defaulting to null. Existing aggregate initialisations then keep compiling. Parents form a chain of borrowed views, and nothing is copied. I'll state in the comment that all views must outlive the `emit` call, since the struct owns nothing. This needs `<span>`. I won't use an owning vector or a parent by value: that would allocate or recurse and would break the lightweight shape.

The emit path and sinks probably need updating to walk the parent chain and print span fields. That still needs a look. Tests should cover a span with no fields and no parent behaving as before, fields being rendered, and a two-level chain showing both spans in order.